Saving a cut file under a name that belongs to the program's own files should not end as a copy error or a dead end. The user should get a short message saying why the name is refused, and then be offered the Save dialog again to pick another name.

Today runSaveCutFile shows the Save dialog once. An empty answer counts as Cancelled. Otherwise it calls saveCutSet, which copies name.ct1, name.ct2 and name.ct3. Any std::exception goes to reportError with errorLabel, and the step returns Failed. A name that clashes with the program's own files probably takes that path too, so the user gets an error labelled like a failed copy, and the whole generator save step stops. That is the wrong response to an ordinary input mistake.

My plan is for saveCutSet to throw a distinct SaveRefused exception before it copies anything. runSaveCutFile then wraps the dialog in a loop. It catches SaveRefused first, shows its what() text through dialogs.message, and asks again. Cancel still returns Cancelled, and other std::exceptions still return Failed. Refusing inside saveCutSet, rather than checking the name in the caller, keeps the rule in one place for every caller. The SaveRefused type and the check itself still need writing and a review. Tests should pin down that a refused name copies nothing and brings the dialog back. They should also cover that a cancel after a refusal returns Cancelled, and that real copy failures are still reported with errorLabel.